The CRC-16 routine runs a single table lookup per byte and is slower than it needs to be on large buffers. It should get faster on big inputs. It must still give exactly the same result as the bitwise definition for every length and for data at any alignment.

Right now the CRC is stepped one byte at a time with an unswapped 256-entry table. Long inputs are split into independent chains over stretches of at least c_MinStretch bytes, and those chain CRCs are joined by linearity. I'm keeping the table at 256 entries but storing each entry byte-swapped, and keeping the register swapped the same way. The next index is then just the register's low byte, so eight little-endian bytes can be xored in at once. I'm also switching to fixed-size stretches inside c_Block-sized blocks so all chains work from one pointer. A wider slicing table would also work, but it gives up the small table.

This adds new boundaries, and the test has to cross them. Word-versus-tail splits need lengths 7, 8 and 9. Exact block edges need 49151, 49152 and 49153, and 98304 and 98311 cover multiples of a block and multiples plus a tail. 150000 covers several blocks. A start offset of 1 exercises unaligned word loads. The pattern grows to 150001 bytes so that offset plus length fits.